The help viewer can open partly off the screen or under the desktop panel. This happens on small or scaled displays, such as 1920 × 1080 at 150 %. It is centred on the main window, but its title bar and borders are not counted, so part of its frame can end up outside the free area. It should open centred on the main window with its whole frame inside the usable screen area. It should also follow the same rule as the program's other dialogs.

Today TFormAjuda::Inicia fixes its size and then, when it has a parent, centres itself on the frame of the parent's top-level window. It clamps the corner into the screen's availableGeometry, but it clamps with width() and height(), which are the client size and not the outer frame. On a cramped screen the borders and title bar can therefore spill over the right or bottom edge. The code also reads the QScreen directly, so it cannot honour a test-defined area or a panel the screen does not report. The file-dialog sizing elsewhere repeats the same kind of screen arithmetic with a guessed margin.

Instead of patching the frame margins in place, I'll call TPosicaoJanela. It already knows the outer size (TamanhoExterno), the available area (AreaDisponivel, which tests can override) and DentroDaArea. I'll give it a routine that centres a window on the top of its owner chain and keeps the frame inside the area. The QScreen include goes, and the comment about wide viewers stays. I'll keep the parentWidget() guard, so an unowned viewer still isn't moved here. The window-placement test should pin centring to within two pixels, pushback at the right and bottom edges, staying below the area's top, and the unowned case. A whole-program test at 150 % should check that every frame fits with room for a title bar, except those of the windows still listed as taller than the free area, which are only reported.